When a keyboard disconnects while a key is held, the note it started on the synth keeps sounding, because nothing ever ends it. Whatever notes and sustain pedal the vanished input left down should be ended on the device and channel where they actually sounded.

Today, closing an input simply forgets which keys were held. In the JACK device-change test, the synth probably still has the note 62 that the keyboard started on channel 4 (status 0x93) before it left. When the keyboard returns, the next thing the synth receives is the fresh note-on 0x93 64 70, so the old note never gets its note-off. The router should instead work through what the input still holds and send note-offs, plus a sustain release if the pedal is down, in order. It should send each one to the device, channel and shifted note the original went to. Re-routing through the current table would be wrong, because the channel, the note shift or the target may have changed since the key went down.

Keys already released need nothing, and neither do pedals that are already up. After the release nothing is remembered, so a later release of an earlier key follows the table as usual. In this test the synth's third message should now be 0x83 62 0. Sending 0x90 64 70 afterwards should arrive fourth as 0x93 64 70, which shows that normal routing still works once the keyboard is back.